Each layout's node data is currently split between a fixed-size parsed record and a separate array of per-node views that holds the layout coordinates and hover/stuck flags. Rescaling has to thread both through, and the renderer detects changes by byte-comparing whole records. The wanted outcome is one node representation per layout that rescaling works on directly. The renderer should learn cheaply that a layout was refitted.

Today rescaleLayout takes a TrackLayout plus a parallel NodeView array. It reads layoutX and layoutY through views[layout.nodes[i].index] and writes x and y into the record's TrackNode entries. rescaleBothLayouts walks LAYOUT_COUNT records and views by index. The frame tracker copies the whole active record and per-node hovered and stuck bytes, then memcmps the record and compares the bytes one by one every frame. The root problem is that node data has two homes. I'm folding it into a single Track whose nodes carry their own layoutX, layoutY, x and y. The world will hold tracks, and hover will live in the world's interaction state instead of on nodes and trains. I could have kept the record and just bolted a dirty flag onto it, but then the split would stay. It's better that the track owns its nodes and gains a revision counter that the tracker compares.

The header then only needs forward declarations of Track and World. The function names change to rescaleTrack and rescaleLayouts, and callers need updating, including the fuzzer, which will now build a Track from the parsed record. The rules stay as they are: a count below 1 returns early, and an axis with zero span places every node at 48.

A test should pin down several things. The smallest layout coordinate lands at 48 and the largest at width - 32, with the axes independent. The 64-bit span handles extreme int32 coordinates. Each rescale of a track with at least one node bumps the revision so the tracker redraws.